The perf tool can only store figures for a run measured at a single batch size and thread count. A sweep over several batch/thread combinations needs every point's figures in the results database, each under its own recognisable name. It also needs a run-wide failed-call count and wall time summed over all points, so sweeps can be compared and queried like ordinary runs.

Today add_figures takes one Analysis and an optional point string. Every figure is prefixed by that point. The header says the run-wide failed_calls and wall_s come only with the point "". A sweep produces one PointResult per combination of plan.batch and plan.threads. So I need to call add_figures once per point with a stable name, then write the totals myself. Passing "" for any single point would attach that point's wall time and failures as if they covered the whole run. I'll add a point_name helper that gives names like "batch8.threads2" and keep it in one place so readers can rebuild the keys. The totals are the sum of each point's analysis.wall_s and analysis.failed.

to_json now takes a vector of points instead of an Analysis. So describe_run's call, which only wants the settings, passes an empty list where it used to pass Analysis{}. The same goes for the open-loop path in another file. A test should check that a two-point sweep stores figures under both prefixes and that failed_calls and wall_s equal the sums. It should also check that no per-point copy of failed_calls or wall_s is written.